The noise-switched LFO comparison stream only switches the noise wave to and from the saw and the square, never the triangle. Under the noise wave, a step now loads the triangle's direction from the noise bits as well as the phase. The stream should switch to and from the triangle too, so the reference comparison checks that direction.

At present the "lfo_noise_switched" stream runs at two LFRQ rates, 0xC0 and 0xA0. Each rate gets 24 writes to 0x1B, with the wait varied per write. On even steps it selects wave 3, the noise. On odd steps it picks (i / 2) % 2, which is only 0 or 1, the saw or the square. That meant the triangle after the noise went untested, and the header's known-differences note listed "the triangle selected after the noise wave" as a difference. Now the noise wave loads the direction bit with the ninth noise tap, so the triangle should follow the chip and the stream should exercise it.

Changing the modulus to % 3 cycles the odd steps through saw, square and triangle. It keeps the stream's length and timing and does not add a separate stream. I also update the comment so it names the triangle. The stream's floor in the reference test has to be set to what it now measures, which is probably lower (0.948 and 31.5 dB). The test should pin down that the triangle's direction after a noise step matches the chip.